The text functions "contains", "split" and "replace" slow down badly on certain inputs. When the needle agrees with the text for a long stretch before it differs, such as a run of "a"s ending in "b" searched in a long run of "a"s, a call on texts of a few megabytes takes minutes, although a linear search would take milliseconds. Input like this can come from users, so one hostile string can stall an evaluation. These three functions should search in time linear in the text, return exactly what they return today, and have tests that hold them to it.

Today `contains` calls `text->view().find(part->view())`. `split` and `replace` loop on `text.find(needle, last)` and restart from just past each match. The standard library's `find` gives no linear bound. With a needle of n "a"s plus "b" in 2n "a"s, it probably compares about the whole needle at each start position, which is quadratic. The `split` and `replace` loops make this worse, because each new search starts over after the previous one has already paid that cost.

I will route all three call sites through a single `find_substring(text, needle, from)` in the search utilities, so they share one linear routine. The other option is to fix each loop on its own, for example by caching a failure table per call. That duplicates logic, and `contains` would still need its own version. The helper must keep `find`'s contract: return npos when there is no match, and treat `from` as a starting offset. `split` and `replace` already handle the empty-needle case before their loops. I still need to check what the helper does with an empty needle, so that `contains` with an empty part still returns true. The header includes change too. The functions file drops the old text utility include, takes the types text header and the search header, and the comment in the table header that pointed at text.h goes away.

I also want `repeat` moved into the shared test values support, so that the parser tests and the new tests use one copy. The regex translator has the same kind of problem with unclosed "[:", and the fix there is to compute `rfind(":]")` once and skip the per-"[:" search after the last close. That fix is separate from this one.

The test should use inputs of about 2^23 bytes: one run of "a"s and one periodic "ab" text, each with a needle that either never occurs or occurs once. Add a case with 500 occurrences of a shorter needle, so repeated searches after each match are exercised. For every case, check that `contains` gives the right boolean, that `split` yields count+1 pieces all equal to the filler, and that `replace` produces the filler joined by "X". These inputs take minutes with plain `find`, so the test fails by running far too long. Its correctness checks confirm that the results do not change.